Two app test files each carry their own identical copies of the mouse-click helpers (`clickAt` and `click`). Each copy replays a move, press and release on the root component. Keeping them in step by hand is error-prone. The tests should share one definition of these helpers from the common test support code.

Right now this test file and at least one other (the window-texts test) each define `clickAt(x, y)`. It takes the root from `MYPLAT.getRootComponent()` and fires MOUSE_MOVE, MOUSE_DOWN and MOUSE_UP with MOUSE_BUTTON1 at that point. Each file also defines `click(const Component&)`, which aims at the component's centre using `left + width / 2` and `top + height / 2`. The copies are the same today, but nothing stops them drifting. The include of `no_pane_renderer.h` is the natural place to look. I am replacing it with a broader `fake_screens.h` header that will also hold the shared click helpers. I'd rather do that than keep local copies or hide them in an anonymous namespace per file.

The shared versions must behave exactly like the local ones: the same event order, the same button, and the same integer centre arithmetic. Otherwise existing tests that click buttons, such as the `shown()`-based screen checks, would change result. I need to check that the new header declares both functions with the same signatures. The tests reach whatever the old header provided through that include, so it probably needs to go on providing it. I also need to check that no other test file still defines its own `click`, which would clash at link time. The existing tests passing unchanged is the check.